When a check-in request fails without a usable answer, the dialog gives no way to tell whether the check-in happened. This covers a cut or late reply, a dropped connection, or an HTML page where the server's reply should be, since the server may have checked in anyway. The dialog shows the failure, but today's status is not re-read, so it may still offer a check-in that was already made. Views also cannot tell whether the status is still loading or failed to load, so they guess at the button state. The wanted outcome is that the status is re-read after such a lost reply and that the loading and failed states are known.

In checkIn, only the "already checked in" failure leads to a status refresh. That path then throws GeneralError with alreadyCheckedIn. Every other failure is rethrown straight away. A network error or a garbled reply may follow a check-in the server did perform, and in that case the user is left with stale status. I will keep the already-checked-in branch as it is. For other failures, when self is alive and ErrorClassifier::answerMayBeLost says the answer may have been lost, I will await refreshCheckInStatus before rethrowing the original failure. A refusal in the server's own words, such as a 500 with a message, is believed as it is and triggers no status request. I am using the classifier rather than refreshing on every failure, because re-reading on a clear refusal only adds a request. It also keeps the error kind intact for the dialog.

For the loading state, I will count status requests in m_statusRequests, not keep a bool. That way overlapping refreshes do not clear loading early. statusLoadChanged fires when the count leaves zero and again each time a request ends. After the co_await the provider may be gone, so I will hold a QPointer and return before touching members. The session-reset handler already drops m_status. It must also clear m_statusFailed, since the next account's status has not failed. When it does, it emits statusLoadChanged, and emits refreshFailedChanged if refreshFailed became false.

The header needs the two properties and their accessors. The dialog state then probably derives a busy or load-failed button from them. Tests should cover a cut reply, a dropped connection, a late reply, an HTML page, and a server refusal. For each they check whether the status was requested once or not at all, whether todayChecked matches, and that there is a single check-in POST. Another test should check that statusLoading is true mid-request, that statusFailed is set after a failing refresh, and that it is cleared by a later successful refresh.